The test file that checks LMidiComm's long SysEx send still uses Allman-style braces for its namespace and its for loop, and a single space before the closing namespace comment. The rest of the codebase is being moved to one consistent format. This file should match it, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now this test file opens its anonymous namespace with the brace on its own line. The range-for in LongSend.WaitsTenSecondsForTheDevice does the same. The closing namespace comment has only one space before the `//`. The other files being reformatted now put opening braces on the same line for namespaces and control statements, use two spaces before trailing `// namespace` comments, and wrap long lines. Function bodies keep their braces on separate lines. This file is out of step with that, so the formatter check probably flags it.

The fix is whitespace only. I attach the namespace and loop braces to their lines and widen the comment spacing. The range-for header stays one line, because the formatter probably accepts its length. I leave the test logic as it is: the 9000 ms case expecting TavoResult(300), the 11000 ms case expecting E_FAIL, and the sim.Quit() check. No new test is needed. The existing test passing unchanged is the proof.